The bundled GUI archive is read without checking that its entries are intact. A damaged or truncated entry, or one whose declared size is wrong, can still be served to the page as something short, padded or corrupt, and the user gets a broken or empty window. Damaged entries should count as missing, so the page falls back the same way it does when there is no archive. The size ceiling should also reflect what the browser bridge really costs the host per byte served.

At present readEntry refuses an entry only when its declared uncompressedSize is above maxEntryBytes, which is 64 MiB. Anything under that is drained with streamToBytes, so whatever the stream yields gets served: fewer bytes if the data is damaged, and nothing stops it from going past the declared size. Nothing checks the content. I'm going to read exactly the declared length in bounded chunks, and then try to read one byte more. Short data and extra data both return nothing, and no chunk reads past the declared length. I'll also reject a negative declared size. JUCE's ZipFile doesn't give me the stored CRCs, so I'll keep an ArchiveChecksums member, read it from the archive stream when the archive is opened, look each entry up by index and filename, and compare it against a CRC32 of the bytes. If there's no checksum for an entry, I treat the entry as missing. The archive is the app's own file, so I'd rather refuse than serve unchecked bytes.

The limit also has to drop. The bridge passes every response to the page as a JSON array with one number per byte, on the message thread. That comes to about fifty bytes of host memory per byte served, so 64 MiB is far too high. 1 MiB still gives the page more than tenfold room to grow. Tests should cover stored and deflated entries with flipped data bytes, a declared size that is too small or too large, an oversized entry, and an intact entry that is still served unchanged.